Writing MODPATH 7 pathline points is slow because every number in a point line is appended to the output string one field at a time. Each line should be built in one piece and appended once. The Fortran-style integer and exponent fields must stay byte-for-byte identical, including at odd widths: too narrow, zero, or much wider than the number.

Right now AppendFortranInteger formats into a local buffer, pads with spaces up to the width and appends. AppendFortranExponent does the same with its own buffer and a leading '-' for negatives. AppendMp7PathlinePoint calls these eleven times per line and then appends the line end, so the string grows in many small pieces. I want pointer-based forms that write at a caller's position, so the pathline writer can fill a stack line sized from per-field upper bounds and append it once. The Append forms stay as thin wrappers. Because these become new hand-written paths (right-alignment via a repeat count, digits written backwards), the existing outputs are no longer protected by the old code.

The existing tests cover ordinary widths. I'll add tests where the bugs would hide. For exponents: a negative value that exactly fills the width, a width one short of that, a positive value that exactly fills it, widths of 10 and 0 where the text must come out whole, and a width of 70 that needs 56 spaces of padding. For integers: 0 and 99999 in width 5, 100000 just past it, width 0, -5 in width 1, an 18-digit value in width 18, std::numeric_limits<std::int64_t>::min() (whose magnitude cannot be negated in signed arithmetic), and 42 in width 25. A negative or zero pad count must add nothing, and the buffer bounds must cover wide fields.